A conversion item cannot run a partial-row load: when skip rows or load rows is set, preparation always fails with "TConvertItem: no row window reader". Writers that ask to be initialised from the source table structure are also never given that structure. Both should work, so that users can convert a window of rows and so that structure-driven writers get the source columns and types.

Today `ConfigDataReaderWithConvertRowsSelectOptions` checks that skip is not at or past the total row count, then throws unconditionally. In `Prepare`, when `Writer->NeedInitBySourceTableStruct()` is true, only a `Step` call and a comment run, so the writer never receives any structure. The source options now build a table struct in their constructors, and the database sources fill it in `RefreshStruct`, so `SourceOptions->TableStruct` is available to hand over. I'll pass it by dereference to `Writer->InitBySourceTableStruct`. That assumes it is non-null, which should hold since every source options constructor seems to create one, but I still need to check that.

For the row window I'll wrap the current `Reader` in a `TPartRowDataReader` with start row `skip + 1` and `RowsSelectOptions->LoadRows`, and keep it in an owning member, `FRowWindow`, so the raw `Reader` pointer stays valid. I need to check that the header declares that member and that the 1-based start row is what the reader expects. Tests should cover skip 0, skip equal to total minus one, the existing error when skip is at or past the total, and a writer that receives the source field types.